Printing records voucher history rows as each page starts, before the system print queue has actually accepted the job. If the queue refuses the document, history claims vouchers were printed that never were. Rows should enter history only once the queue has the job.

Today, a print job writes each voucher's history row as its page begins. Nothing ties those rows to the print queue actually accepting the document. The fix holds the rows in a waiting table beside the job and moves them into the history only after the queue reports it has the job. That waiting table is new, so the schema version goes up to 3. In this restore test the expectation is still hard-coded as "2". I'll compare against store::kSchemaVersion instead, so the next bump doesn't break it again. The other tests that pin the version get the same treatment.

Several edge cases matter. An upgrade from version 1 must create the new table empty. The "newer version" check should use kSchemaVersion + 1. A refused document must leave no history rows and nothing waiting. A cancel must still record only the pages that were drawn. The tests should pin the order: the queue sees 0 rows and 3 waiting while sending, and the rows appear all together afterwards.